Screen readers don't announce a label or static text as the name of the control it describes. A form can't say which control a caption belongs to, so edits and similar controls are read without their visible captions. Forms need a way to declare that link, and the Qt backend needs to expose it to assistive technology.

Today TQtFormPeer::TabOrderChanged runs once, when the form first gets its handle (TForm::CreateHandle calls it only when the handle is fresh). It walks the controls and chains Qt's tab order, and that's all it does. I'm adding a FocusControl property to labels and static texts, which the form reader resolves by name. The Qt label peer will turn it into QLabel::setBuddy, since Qt's accessibility names a control after the label whose buddy it is. The catch is creation order. A caption's peer can be built before the peer of the control it names. If the label syncs at that point, TQtPeer::Of returns nothing and the buddy stays unset.

So I'm renaming the hook to ChildrenCreated, because it now does more than tab order. After the tab chain it recursively walks every control, including those inside nested TWinControls, and fires Changed(FocusControl) on each peer so labels re-resolve once every peer exists. Controls without a peer get skipped. A test should pin down a label declared before its edit and check that the edit's accessible name matches the caption.